Two benchmark sources each carry an identical private helper that silences standard output while the engine loads and runs, so that loader chatter stays out of the benchmark figures. Keep that behaviour but define it once, so the copies cannot drift apart.

Both this file and another benchmark source define their own QuietOutput class inside an anonymous namespace. It swaps std::cout's buffer for an ostringstream in its constructor and restores the old buffer in its destructor. This file uses it while a LevelState loads a scene and around the per-iteration level construction loop. The duplication is the problem: a fix to one copy would not reach the other. The shared BenchEngine header already serves every benchmark and holds Start and RunBenchmarks, so I move the class there as BenchEngine::QuietOutput. That header then needs <iostream> and <sstream>.

While moving it I delete the copy constructor and copy assignment. A copy could not compile anyway, because the std::ostringstream member already leaves the implicit copy constructor and copy assignment deleted. Here I only replace the two local uses with the qualified name and remove the local class. This file probably no longer needs the <sstream> include, but that needs a look. Benchmark output should stay unchanged.